The controller service always reports the analog stick as centred, because input sources can only supply button bits. A module that reads the stick can never see it move, so scripts and interactive runs cannot exercise stick-driven behaviour. The stick position supplied by the input source should reach the module in both sampling modes.

Right now CtrlService::read_buffer_positive asks system.input for a sample, and it gets back an optional std::uint32_t of buttons. It writes the timestamp and buttons into the record, then hard-codes bytes 8 and 9 to kAnalogCentre. The comment admits that nothing moves the stick. The cause is the InputSource interface: it carries only buttons. So I am widening sample() to return an optional ControllerSample that holds the buttons and stick_x and stick_y. I am not adding a separate stick query, because one sample per read keeps the buttons and the stick from the same instant.

The nullopt path still ends the run with kExitStuck, and its message is unchanged. The record write loop over count stays the same. Every driver's sample override has to change to match: WaitRecorder, the terminal driver, and the test's RandomPresses. Script parsing needs a stick command. A test should pin down that a stick value set by the script appears at record bytes 8 and 9, and that an untouched stick reads 128, 128, which the script documentation describes as centred.